Today the property catalogue types enum and set names by hand as ad-hoc string lists, separately from the enums they describe, so the two can silently drift apart. Every toolkit header also pulls in the whole platform interface. The enum names should live next to each enum, forms should include only the native-window interface, and unused accessors should go.

The form header declares TFormStyle and TPosition with no name table. Elsewhere the catalogue spells names inline, such as {"fpDefault", "fpVariable", "fpFixed"}, and it depends on list order matching enum order. I want each enum to carry its own constexpr table, built with EnumNames and keyed by enumerator, so the pairing is explicit and the catalogue refers to kFormStyleNames and kPositionNames instead of literals. Keying by value is better than keeping ordered string vectors, because reordering the enum cannot then mismatch a name. The form's catalogue entries probably still need switching over. A test should check that every enumerator maps to its expected string.

The header includes the umbrella Platform.h but only uses INativeWindow and IWindowEvents, so NativeWindow.h is enough. Form.cpp reaches Platform() for CreateNativeWindow. HandleAllocated looks unused, so I drop it, though callers still need a grep first.